The archive writer cannot produce entries in the custom method. It takes only stored, RLE, LZH1 and LZH5, so `kqpack sfx` cannot pack a setup payload with LZMA2. LZMA2 should be available as a writable method, named "LZMA2" (with "LZMA" also accepted), as one stream that runs through all entries in archive order. That way later files compress against earlier ones, and Windows programs among them get the x86 filter. The engine has to be able to install such a payload byte for byte, including empty files and files that follow a large one.

Today `ArchiveWriter::Begin` asks `MakeEntryCoder` for a fresh, independent coder for each entry. That suits RLE, LZH1 and LZH5, because each entry stands alone. The encoder table treats custom as unwritable, so no coder exists for it. LZMA2 chained across entries does not fit this model. The coder of each entry has to feed one shared stream, so the writer must own that stream and pass it to the coder of each custom entry. I'll keep a `Lzma2ChainEncoder` as a member, created in the constructor when `options_.method` is `kMethodCustom`. Its dictionary size comes from a new `lzma2Dictionary` option. `Begin` then hands out `MakeChainCoder(*chain_)` for custom entries and keeps `MakeEntryCoder` for everything else.

The less obvious part is the fallback to storing. In `Put` and `End`, a compressed entry switches to `storeInstead` once the output written so far, plus anything buffered, reaches the planned size, but only when no key is set. For a chained entry that would be wrong. The encoder has already taken that content into its dictionary, and later entries may refer back to it, so a reader has to decode this entry to keep the stream in step. I'll move the condition into `MayStoreInstead` and exclude `kMethodCustom` there. Both call sites then share one rule, and the reason for it is written down in one place.

Scrambling is a separate conflict. I don't want scrambled data sitting in the middle of a shared stream. So when the method is custom and scramble is still set after the key check, the constructor throws `EArchiveWriteError`. A key of zero already clears scramble, so an unkeyed LZMA2 archive is fine. Empty entries never reach the chain: `Begin` gives any entry with a zero planned size the stored method. The chain coder's `Finish` still handles a coder that never received a piece by calling `BeginEntry(false, out)` before `EndEntry`. The x86 decision rests on the first piece, which holds a program's headers.

Elsewhere, the encoder table needs a piece coding for custom with a null coder factory, the coverage check needs to expect piece coding for every method, and the method names in messages should read "LZMA2". The test should build block 2 as LZMA2 and run the installer under Wine. The files should include an x86 program, an empty stored file, a 1 MiB file and a small one after it. The test should then check that every byte is installed and that uninstall succeeds.